When CIF coordinates are read by the PDB rules, the decision about which chain a row names is written out twice. The reader uses it to decide whether a block gets a label part, and the watch for residue numbers given again uses it to compare chains. The cases are: the author's chain, else the file's label, else nothing for a blank author chain or an Open Babel file. These two copies must always agree, but nothing keeps them in step. I want one stated rule that both places follow, with no change to what is read.

Today read_cif_by_pdb_rules gives a block a label_part only when given_value(row.auth_asym) is non-empty, or when the author's chain is not blank (author_chain_blank) and row_labels_chain holds. watch_given_again, in another file, builds its chain the same way: it starts from given_value(row.auth_asym) and falls back to row.label_asym under the same two conditions. Both copies encode the same rule, that a blank chain is no chain of its own. If one is edited and the other is not, the label parts and the residue-number watch would disagree about chain boundaries for the same file.

I'll add a coords::named_chain(row) declared beside author_chain_blank, with a comment that states the rule once. It returns the given author chain when there is one. It returns empty when the author chain is blank ("." or flagged blank) or when the file labels no chain of its own, as in Open Babel output. Otherwise it returns label_asym. The reader then tests only whether named_chain is empty, and watch_given_again takes its chain from named_chain directly. I prefer returning the chain itself over a boolean "has a chain" helper, because the watch needs the actual string. Returning the string serves both callers, and a boolean would leave the fallback logic duplicated in the watch. While in the write-out loop, I'll also format the "L%07d" part once per block into a FixedText<8> line_part. Right now it is rebuilt for every atom, and it depends only on b.label_part. A zero part still gives an empty value.

A test should pin down that the output stays the same in three cases. First, a file whose author chain is missing but whose labels name chains: the block gets a label part, and repeated residue numbers are compared within label_asym. Second, a file with "." as the author chain: it is treated as blank. Third, an Open Babel style file with neither chain: it gets no label part and a blank chain.